When the user picks "Quit" from the tray icon's menu and the program ends right after removing the icon, the reply to that menu call and the rest of the icon's queued bus traffic can be lost. Those messages only go out if the main loop runs again. Removing the icon should make sure they reach the bus before the process goes away, so quitting from the menu behaves cleanly.

The SniItem destructor unregisters its objects and then starts an asynchronous g_dbus_connection_flush. Its callback, close_after_flush, finishes the flush and closes the connection, using a reference taken for that purpose. All of this depends on the main loop dispatching the callback. The destructor can run from inside the menu's Quit method call, while that call's reply is still queued. If the program then exits without going back to the loop, the flush never completes and the reply is dropped. So I'll use g_dbus_connection_flush_sync in the destructor, which blocks only until the bus has taken the queued messages. Any error goes into an ErrorPtr and is ignored. After that I'll start g_dbus_connection_close, which keeps its own reference, so the manual ref and the callback are no longer needed. I'll also remove the close_after_flush declaration from the header.

I don't want to add extra main-loop iterations here. This isn't the destructor's loop to run, and a short blocking flush is cheap. To test it, the driver program gets an "end-on-quit" command. After the quit menu item removes the trays and prints "removed", the driver calls std::_Exit(0), so no main loop work and no cleanup run. The test should check that the caller of the Quit menu method still gets its reply and that the watcher drops the item.